Right now the phone number field accepts anything that reads as a number. That includes "1e3", "-5" and "12.5", none of which the module can dial. A value with blanks around it is also sent exactly as typed. The phone field should accept only digits, with an optional leading "+". Blanks or tabs around the number are allowed, and once the value passes they are trimmed away in the box. A trailing line feed or an inner blank must still be rejected. Separately, the operator needs to be warned about a character the module cannot take as typed, and the warning should name that character clearly.

Today checkField first asks isNumeric and returns early if that fails. For a Width::None field, which is the phone number, it then simply passes. So the phone check really means "reads as a number": exponents, signs and decimals all get through, and surrounding blanks go to the module untouched. The number fields also rewrite their box in two places in the write path: writeCommand and WriteSequencer::passes each call fourDigits when check.rewriteFourDigits is set. I'd rather have one place that decides what the box shows.

So for Width::None I'll match a regular expression: optional blanks or tabs, an optional "+", one or more digits, optional blanks or tabs, anchored with \A and \z. Anchoring that way keeps "359\n" from sneaking through as a trailing newline would with $. I'll rename the numeric flag to wellFormed, because for the phone it no longer means numeric. It still drives clearing the label alarm. CheckResult also gains an optional rewrite. It holds the trimmed text for a passing phone that actually had blanks around it, and fourDigits of the value for rewriteFourDigits fields. Both callers then just apply rewrite if it is set. I'll pull the range comparison out into a small helper so the number path reads cleanly.

For the character warning, unsendableCharacter walks the UCS-4 code points. It returns the first one above 0xFF, any C0 or C1 control character or DEL, or the two bytes 0xA4 and 0xC2, which the module uses as its own reset and program-mode replies. describeCharacter gives "U+XXXX" in upper case, and adds the glyph in quotes only when it is printable. Tests should pin down the phone table: blanks and tabs around are trimmed, while exponent, negative, decimal, inner blank, "+" alone, a trailing LF and empty text all fail. They should also pin down the unsendable table and the wording of the description. Any other users of the old numeric field probably need a look too.